Three creature abilities skip their follow-up whenever the user is dead by the end of its own effect. Emissary of Ridave then does not regenerate, and Orc Battlemage and Faerie Oracle do not gain their +1 attack. Elsewhere the duel rule is that a creature killed mid-action keeps its modifiers and triggers until defeat is checked, so these abilities disagree with the rest of the engine. The follow-ups should apply as long as the duel is not decided. The ability entry point should also use the shared player and slot validity checks.

Today `Effect` guards the second half of Emissary of Ridave, Orc Battlemage and Faerie Oracle with `u.SelfStands()`. That requires the user's slot to be alive and still to hold the same card. So if the hit or the destruction leaves the user at zero life, for example through a reflecting or retaliating card, the regeneration or attack bonus is dropped. The rule the engine now follows is written in the comment on `SlotCard`. A slot applies the rule of its card whatever its life, until CheckDefeat removes it. `ModifiedAmount`, `PlayerHitTriggers` and `KillerBonus` are moving from `LiveCard` to `SlotCard` to match. These abilities are the same case seen from the acting creature's side, so I am deleting `SelfStands` and keeping only the `!u.Decided()` guard.

I am not swapping in a weaker alive-only check. That would keep the mismatch with how slots are treated everywhere else. Dropping the check also drops the "same card still here" half. I still need to look at whether anything inside these three effects can empty the slot or put a different card in it before the follow-up. Destroying the target is guarded by `u.target == u.slot`, and a hit on another slot probably does not clear the user's slot. But if some path does, the bonus would land on the wrong card. Regenerating a creature whose life is at or below zero, with its full card life, will likely bring it back before CheckDefeat. That fits the rule, but it is worth confirming.

Separately, `AbilityEffect` gets `ValidPlayer` and `ValidSlot`, which now live in a shared header, in place of its open-coded bounds. The accepted range does not change. Tests should check that each of the three abilities applies its follow-up when the user is at zero life after the first half, and still skips it when the duel is decided.